The dry-run check for a damaged archive lives in its own test, apart from the table of stopped runs. That table already asks that a stopped run show its messages with the "確認" caption and leave the machine as it was. The separate test repeats that setup by hand and checks less. A dry run that hits a bad archive is one more way a run can stop. It should be one more case in that table, held to the same rules, so the stopped-run rules are all in one place and cannot drift apart.

Today AStoppedRunLeavesTheInstallationAsItWas walks a table of four causes: a cancelled floppy prompt, an archive failing mid-run, a copy into a folder whose parent is missing, and a file whose target is a folder. For each it writes the files, builds a record, and runs. It expects 1 and exactly texts.size() + 1 messages. Each listed text must be found in its message, with caption "確認". The last message must equal kRestored. Finally the snapshot must match the one taken before. Separately, DryRunFindsADamagedArchive writes A.TXT and a Damaged archive BAD.lzh, runs with dry run on, and checks a few things. The result is 1, the snapshot is unchanged, exactly one message is shown, and that message contains "BAD". It does not check the caption.

The obvious move is to add the dry-run scenario as a fifth case. But the loop assumes every stop ends with the restore message, and a dry run has written nothing. It shows only the one message naming BAD, not kRestored. So the trailing kRestored check and the "+ 1" in the size assertion have to go. Instead each case lists every message it expects, kRestored included where it applies. The texts comment changes from "before the restore message" to parts of the messages shown. The four existing cases each gain kRestored as their last expected text.

That moves the restore check from an exact match on the last message to a substring find. In practice it is about as strong, since the count is still asserted exactly and kRestored has to appear in that slot. I could have kept a per-case flag like "expectsRestore" instead. Listing the messages keeps the table honest about what is shown, though, and needs no extra branch in the loop.

The case also needs a dry-run switch. I add a bool dryRun defaulting to false as the last member, so the existing aggregate initialisers stay valid, and pass it as Run's third argument. The new case names A.TXT and BAD.lzh under kMedia, uses entries {1,0,"A.TXT",""} and {1,1,"BAD",""}, expects {"BAD"}, and sets true. The source is kMedia, not "A:\\", so no cancel answer gets scripted. The loop's snapshot is Snapshot("", false), while the old test used the default Snapshot(). The loop's variant is what the other cases already rely on for "as before but for our journal folder", so it should be fine here. I should still confirm the dry run leaves nothing the wider comparison would catch. The new case also asserts "確認" as the caption of the BAD message, which the old test never checked. That probably holds, but it is worth a look at how the dry-run error is shown.

Once the table covers it, the standalone DryRunFindsADamagedArchive goes. The test's header comment gains a sentence saying a dry run finds a damaged archive before anything is written, so that intent is kept.

Alongside, in the scripted operator, EndWait's one-line body moves from the source file into the class declaration as an inline definition. Behaviour is unchanged; it is a tidy-up that rides along. The test should pin down that each stop, dry or not, returns 1 and shows exactly the listed messages with the "確認" caption. Real stops must end in the restore notice, and the dry-run stop must show only the damaged-archive message. Every case must leave the machine's snapshot unchanged.